Importing a large spreadsheet uses far more memory and time than its text warrants. Every cell is held as its own QString inside a per-row vector. A sheet of millions of short cells therefore pays for millions of small heap strings plus the row and cell bookkeeping around them. The shared-string path and the .xls path also decode and copy text that the sheet then copies again. Cell storage should cost little more than the cell text itself, and a shared string should be stored once. Lookup by cell and by row should stay correct, including when cells are written out of order or twice.

Today SheetCells keeps a sorted std::vector of rows, and each row holds a vector of (column, QString) pairs. SheetBuilder::add takes a QString and checks the cell-count and character limits. It appends a new row entry when the row changes and marks the sheet unsorted if rows or columns come out of order. finish() then stable-sorts the rows, merges duplicate rows, sorts each row's cells and lets the last write win. cell() does a binary search over rows and then over columns. The comment in add says a shared string stays one buffer, but that relies on QString implicit sharing. Each cell still carries a QString header, and each row carries its own heap-allocated vector. For millions of short cells that overhead dominates, and the readers also build a QString from expat's UTF-8 for every cell.

My plan is one UTF-8 buffer per sheet plus a flat, sorted list of small Cell records: row, column, a quint32 offset and a quint32 size. cellUtf8 does one lower_bound on (row, column) and returns a QByteArrayView into the buffer. cell() becomes a fromUtf8 wrapper over it. I also want rowUtf8, which fills an array of views for columns 1..n of one row, because an import reads row by row and one search per row beats one per cell. Flattening rows into the cell list removes the nested vectors. It also turns finish() into a single stable sort by (row, column) and an in-place compaction that keeps the last duplicate. I use QList for cells because it can grow in place, and I grow the text buffer by doubling through reserve() so append doesn't keep reallocating.

Shared strings need a way to be stored once and referenced by many cells. I'll add a Text handle (offset, size, UTF-16 length) returned by keep(), and an add overload that places a cell at an existing offset without copying. Raw UTF-8 goes through another overload, the QString path stays for callers that still build strings, and addNumber formats straight into a stack buffer. The number formatting moves here from spreadsheet_reader's numberText, which then calls the shared numberUtf8 so both paths print the same text. The .xlsx and .xls readers then have to change: the shared-strings handlers take the SheetBuilder and store Text handles, and the .xls reader now takes the QFile itself instead of a QByteArray, which is probably why the file is opened unbuffered. I still need to check every other caller of add and of SheetCells for the signature change.

The character limit is counted in UTF-16 units, as before, so I need a UTF-16 length of UTF-8 bytes. I count every non-continuation byte, plus one more for lead bytes of 0xF0 and up, which need a surrogate pair. For the raw UTF-8 overload, empty input means no cell but still counts toward maxCells, as before. Non-empty input that somehow counts zero units is forced to at least 1 so it isn't silently dropped. Offsets are 32-bit, so append must fail with a clear error once the buffer would pass the quint32 limit. I also have to keep the maxColumn filter and the order of the limit checks the same. numberUtf8 handles NaN, ±INF and zero specially and uses fixed form, falling back to general with 17 digits if the buffer is too small.

One edge case is rowUtf8 seeing columns beyond the requested count: the loop stops at column > columns. Another is lastRow, which now reads the last cell's row after sorting. Finally, a Text kept for a shared string that no cell ever uses still occupies buffer space, which is acceptable.

Tests should cover: out-of-order and duplicate writes, where the last one wins; cellUtf8 and rowUtf8 on missing cells and rows; non-ASCII and astral-plane text counted correctly against maxSheetChars; empty text still counting toward maxCells; a shared string reused by many cells; numberText output unchanged for typical values, zero and non-finite values; and lastRow on empty and non-empty sheets.